Writing a frame to a reader that stops taking data blocks the writer for good, and it holds the caller's reader lock while it waits. A write to such a reader should give up by itself after a bounded wait and report how much it actually wrote.

Today the Win32 handle's Write passes INFINITE to Transfer. Control does the same. Reads already end after kReadLimitMs, so a silent reader cannot hold a read for good. A reader that stops taking data can still hang a write forever, and a driver request can hang the same way. I'll give writes the same 5000 ms limit as reads. I'll give driver requests a longer one, because their answer header waits for the reader's answer, so they need at least the longest answer wait, which is a base-message read.

There is a catch at the time-out. A cancelled transfer that had already moved bytes ends as aborted with a count. OverlappedTransfer should treat that as done and keep those bytes rather than zero them, so a bulk answer that arrived as the wait ran out is not lost. That needs a test of its own at the OverlappedTransfer level. In this file, the pipe test writes a 1 MiB frame, far more than the pipe holds. It checks that the write ends within EndsByItself's 60 s bound and that done is less than the frame size.